Replacement pairs set in the interface-text editor only reach labels, group titles, radio buttons, check boxes, menus and grid headings. Push-button captions and tab titles keep their built-in texts, so customised wording is inconsistent. Button captions and tab titles should follow the replacements too, while status-bar panels keep their texts because they show the program's state.

Today `translate` handles a `QAbstractButton` only when it is a `QRadioButton` or `QCheckBox`. Push buttons are skipped, and no branch handles `QTabWidget`. The unit test for the window fixture reflects that: it asserts that the button and the first tab keep "收据编号". For buttons, the fix is to drop the type filter so every `QAbstractButton` goes through `translateText`. Tabs need their own routine, because one widget holds many texts. I'll keep per-tab originals and applied texts in properties, the same way headings are kept. A tab whose text no longer matches what I applied was renamed by the program, so I take its current text as the new original. Resizing the stored lists to the tab count covers tabs that were added since the last pass.

In the test, the button text and `tabText(0)` move into `replaceable()`, so both must now become "单号". The status-panel and second-heading assertions stay as they are. A main-window test also changes: its tab expectation and name change. A new test should check that a replaced button caption shows after restart.